The native password prompt shows only a label and a field, so the user cannot tell what the password will unlock. A page that asks for the prompt could pass one action off as another. The prompt should show, above the label and in larger type, the action the caller names, and screen readers should hear it too. A second problem is that whoever asks for a prompt is never told when it goes away without a passing submit. That happens on cancel, when another prompt is already open, or when the window is destroyed. The caller's closed callback should run in each of those cases so it can answer or move on.

Today the Windows prompt's `open` returns silently if a prompt is already showing, so the second request disappears and its caller waits forever. `close` destroys the panel and calls the owner's `closed_`. It never tells the prompt's own `closed` callback. `settle` with no failure also goes through `close`, so cancel and success look the same from inside. On `WM_DESTROY` the window drops `prompt_` after its child panel is already gone with the parent, and the pending prompt's caller hears nothing. The card also draws only `prompt_.label` over the field, with no line naming the action.

For the action line I add a second, larger bold font, `action_font_` at 22 logical points with a 28-point row. I create it next to `font_` in `make_fonts` so it follows DPI changes, and delete it in the destructor. In `paint` I draw `prompt_.action` first, single-line with an end ellipsis and `DT_NOPREFIX` so an ampersand is not eaten. Then I restore `font_` and step down by the row plus `gap`. Three places compute the vertical geometry: `card`, `layout` and `paint`. `card` and `layout` each need the same extra `action_height + gap`, or the edit control will sit on top of the label. I also put the action into the panel window's text when creating it, so assistive tools read it along with the card. The GTK side gets the same line as a label styled `pelorant-action` at 22px.

For the callback, the code suggests just calling `prompt_.closed` inside `close`. But `settle` reuses that path on success, and a passing submit must not look like a cancel. So I split the work into `end(bool passed)`: `close` becomes `end(false)` and a successful settle becomes `end(true)`. `closed` fires only when not passed. I move `prompt_.closed` out before clearing `prompt_`, and call it last, after `DestroyWindow` and the owner's `closed_`. The callback may open the next prompt, and by then `is_open()` must already be false, or the new request would be refused.

Window destruction needs its own path, `window_ended`. The panel is a child and is already going with its parent, so calling `DestroyWindow` on it or touching the owner's `closed_` during teardown is wrong. It only bumps `settles_`, nulls the handles, clears state and calls the moved-out `closed`. The `WM_DESTROY` handler calls it before resetting `prompt_`. In `open`, when a prompt is already showing, I call the incoming prompt's `closed` at once and return. The header comment needs rewording to say so.

Bumping `settles_` in both end paths keeps a late verification result from acting on a prompt that is gone. `settle` already returns when not open. If `CreateWindowExW` for the panel fails, `open` still returns without calling `closed`. That gap is outside this change, and I note it for later.

Tests should check these cases:
- A second `open` while one is showing runs the second prompt's `closed` exactly once and leaves the first untouched.
- Cancel runs `closed` once, after `is_open()` is false, so a callback that reopens succeeds.
- A passing submit does not run `closed`.
- A failing submit keeps the prompt open without calling it.
- Destroying the window with a prompt open runs `closed` once.
- The drawn card is tall enough that the field no longer overlaps the label.